Each place that builds an octree image record allocates and tears it down by hand, and each failure path frees a different, hand-picked set of fields. That risks leaks or mismatched frees. Every failed build, including converting a host bitmap, should release exactly what the record owns.

Today octConvert allocates with a file-local newRecord, which duplicates one in the loader file. Its cleanup is split by stage. If octQuantizeRecord fails, only the record block is freed. If octRebuildRecord fails, only levels and then the block are freed. Anything a failed quantize left behind, or any other field rebuild fills, depends on that hand-chosen list. The loader paths have the same problem in their own variants. octFreeRecord already frees everything a record owns and accepts any state. So I'll move the allocator next to it as the shared octNewRecord, which gives a zero-filled record. octConvert can then fold both stages into one condition and free through octFreeRecord. I prefer this to patching each list, because new fields only need handling in one place.

The edge case is ownership. octConvert sets sourceBitmap to the host's handle but never sets source. Since octFreeRecord probably releases the source image when one is set, the host's bitmap must stay untouched. I'll add a comment there saying the record's source stays 0. The loader file switches to the same pair of functions. A test should pin down two things. A bitmap that passes the checks but fails quantizing or rebuilding returns 0, and the host's bitmap is still valid afterwards. A bitmap that is top-down, or whose depth is not 24 or 32, is refused before any record is allocated.